The main window's child controls get their fonts enlarged whenever the screen is not at 96 dpi. The main window's own font height is fixed and does not grow with the screen, so its children should keep their fonts at every resolution. Other windows should keep scaling as they do now. The scaling should also be testable at any dpi without a real high-dpi screen.

Today ScaleFormFonts reads the window's logical dpi and returns early at 96. Otherwise it takes the window's font size in pixels, either the pixel size or the point size converted at that dpi, turns that into a height, and derives a factor as height / -11, truncated. Factors of 1 or less leave the fonts alone; anything larger multiplies each direct child's font. For the main window this is wrong. Its font height is fixed at -12, which gives a factor of 1, but the code works the height out from the current font at the screen's dpi, so on a denser screen the factor rises and the children grow.

I'll pull the loop into scaleChildFonts(window, dpi, windowFontHeight), which takes the dpi and the height directly. Two ScaleFormFonts overloads sit on top of it: one takes a fixed height, and the other works the height out as before. FormCreate calls the fixed-height overload with kMainWindowFontHeight. Passing the dpi in lets a test call the core with, say, 144 and check that a height of -12 leaves the children alone, while a height of -22 doubles their fonts. The 96 early return and the factor <= 1 guard stay in the core.